After a job is loaded, both program sheets are empty. Running the main or coordinate NC export still asks for a folder and then gives nothing useful. Each export should first check for a program. If there is none, it should stop with one critical box that names the missing program and points the user to the form's "NCプログラム作成" button, before any folder is asked for.

Today ExportMainNcProgram and ExportCoordNcPrograms set the export mode and call ChooseNcFolder right away. The coordinate export reads its last column from row 2 only later, just before the write loop. A sheet cleared by a job load therefore still leads the user through the folder dialog. I want a guard after EnsureFormShown. For the main sheet, an empty B3 means there is no program. For the coordinate sheet, I scan row 2 every second column from 2 up to the last used column, and if none of those is filled there is no program. I move the ws and last_column lookup ahead of the guard so the write loop reuses them and does not read them twice.

The message is built as program name, "が作成されていません。", CR LF, the create-button line, CR LF, then kAbortMessage, and shown with style 16. I declare NoProgramMessage in the header next to UnusableFileNameMessage, with constants for both program names. A test should clear the coordinate sheet and run both commands. For each it should pin exactly one box with that text and style 16, no dialog calls, and no files written.